Converting a file to a sink and converting it to a file both handle a larger file whose encoding is guessed from its first block, but each does it separately. Each watches the rest of the bytes, holds back what the pass tells the user, and afterwards decides whether the guess stood. The two copies can drift apart, and the caller has to remember which prompter to pass depending on the guess. I want this behaviour defined once, so both paths behave the same: messages from a pass that must be redone are never shown, and those from a pass that stands are shown once.

Both ConvertToSink and ConvertToFile call PrepareInput with an EncodingGuess. If guess.tentative is set, they install a reader.watch callback that feeds the remaining bytes to guess.detector; either way they build a HoldingPrompter. ConvertLines then receives either that HoldingPrompter or the plain prompter, chosen with a cast on guess.tentative. After the pass, each function repeats the same steps. It clears tentative, removes the watch, compares detector.result(settings.asciiEncoding) with file.encoding when the read succeeded, and then either releases what was held or throws the pass away. ConvertToSink writes the check as a positive condition and breaks out of its loop. ConvertToFile writes it as a negative condition and returns kConvertAgain. The logic is the same, but it is written twice with inverted conditions, so it can drift apart.

I will move the watch into PrepareInput, on the path where the guess's encoding is accepted and the file context is made. That is the point where the guess is known to be tentative, so callers no longer have to remember to install it. The lambda can capture the guess pointer by value because in both callers the EncodingGuess lives through every pass that reads from the reader. I should check that this branch is only reached when guess is non-null and tentative, so the capture is never null when it is called.

I will not keep choosing between two prompters. Instead, HoldingPrompter takes a hold flag. When the flag is false, ask passes everything straight through, so callers always hand ConvertLines the same object. release tells what is held and then stops holding. A new drop forgets what is held and also stops holding. Turning hold_ off in both is the important detail. In ConvertToSink, after StartAgain the loop runs a second pass with the same told object and tentative already false. Before this change that pass got the raw prompter. Now it must get a pass-through HoldingPrompter, or its messages would be held and never released. Questions still release first and go straight to the user, as before. I should confirm that tell on the base Prompter goes through ask, so told messages are held too. The held.release() call that used to run after a pass suggests it does.

The after-pass check becomes a single function that returns whether the pass stands. If the guess was not tentative, the pass stands. Otherwise the function clears tentative and removes the watch. If the read succeeded and the whole file shows another encoding, it drops what was held and returns false. In every other case it releases and returns true. Keeping the readOk condition matters: a failed read must not trigger a re-conversion based on a partial detection, which matches the current behaviour. ConvertToSink loops while the pass does not stand. ConvertToFile returns kConvertAgain, so the outer caller converts again and the pass's output goes with its objects.

I also need to update the comments. The guess explanation now sits above the EncodingGuess in ConvertToFile, the "as in ConvertToFile" remark in ConvertToSink goes, and the PrepareInput comment should mention the guess.

Tests should pin down four cases. A large file whose first block suggests one encoding but whose whole shows another must be converted once more, with none of the first pass's messages reaching the user. A file whose guess holds must show each message exactly once. A tentative pass that asks a question must release the held messages before asking. After a restart in the sink path, messages from the second pass must arrive.